comm_bench reads only its first argument and checks it against --quick. Anything else, a typo or --help included, is silently ignored and a full long run starts. It should print a usage line for --help or -h, reject unknown arguments with usage, and accept --quick in any position.

Right now main builds the QCoreApplication and then sets quick to argc > 1 && argv[1] == "--quick". Any other argument is dropped without a word. The consequence is that "comm_bench --quik" quietly runs the full 200-sample latency test, the 64'000'000 throughput test and the 10-second idle test instead of stopping. The other benchmarks get the same treatment, and the shared helpers in benchargs.h provide Usage(text) for help and Usage(text, arg) for an unknown argument. Judging by how the others call them, they probably print and exit, but I still need to check that.

I'll loop over every argument. --help and -h go to Usage(kUsage), --quick sets quick, and anything else goes to Usage(kUsage, a). kUsage briefly says what is measured. Parsing happens before QCoreApplication is constructed, so a bad argument fails before any Qt setup. That matches console_bench, where parsing now comes before qputenv and QApplication. Since comm_bench takes no numeric argument, it doesn't need PositiveNumber. With no arguments, the full run is unchanged.